The Vesk and Postgres clients each read their operation-timeout environment variable (QUORVEL_VESK_OP_TIMEOUT, QUORVEL_PG_OP_TIMEOUT) with their own copy of the same trim-and-parse code. I want a single shared way to read "a positive whole number of seconds" from the environment. Then the rules and the warning on bad input stay the same everywhere, and the next such setting doesn't grow another copy.

Today vesk_op_timeout reads QUORVEL_VESK_OP_TIMEOUT with env::utf8 and returns the 10s default when the variable is unset. Otherwise it trims leading and trailing whitespace with std::isspace, parses with env::parse_unsigned, and warns and falls back when parsing fails or gives zero. The result is capped at 100 years. op_timeout in the Postgres client does the same thing with a 30s default and a one-day cap. I plan to move the read-trim-parse step into the env module as positive_whole(name), returning std::expected<std::optional<std::uint64_t>, std::string>. An empty optional means unset. A value means valid. The error carries the raw text, which I need for the warning's "value" field. A plain optional would lose the difference between unset and invalid, and that difference is needed, since only an invalid value should warn.

Each caller then warns on the error and otherwise uses value_or(kDefault) before applying its own cap. The caps and defaults stay the same per client. env.cpp needs <cctype> and the header needs <expected>. Tests should cover four cases: unset gives the default with no warning; " 15 " gives 15; "0", "abc" and "-1" warn with the original untrimmed text; huge values still get clamped.